Each database's connection-string reader in the connection class copies the server name, port, database, user name and password out of the entries by hand. DB2, SQL Server, PostgreSQL, MySQL, InterBase and MongoDB all carry their own copy of the same few lines, differing only in the default port and in statement order. That makes it easy for one provider to drift, for example by reading a key under a different name or mishandling a missing port. I want these shared entries read in one place, with every provider keeping exactly the values and port defaults it has today.

Today every provider-specific reader repeats the same assignments into m_Settings. It reads Server from "ServerName", Database from "Database", Username from "UserName" and Password from "Password", and also handles "Port". The port handling is the only part that varies. DB2 falls back to 50000, PostgreSQL to 5432, MySQL to 3306 and InterBase to 3050 when the entry is empty. SQL Server sets the port only when one is given and otherwise leaves it as it was. MongoDB calls StrToInt on whatever is there, even an empty string. The user and password reads sit in different spots from reader to reader. In SQL Server they even come after the specific options.

I will add one private member that takes the entries and a default port, and have each reader call it. The open question is how to express "no default". I could take a std::optional<int> or a pair of overloads. A plain int where 0 means "leave the port as it was" is simpler, though, and no real database listens on port 0. With that rule, SQL Server's current behaviour maps directly onto a default of 0. I will say this in the declaration's comment so the meaning of 0 is not guessed at. I also considered a per-provider table of default ports, but the readers already differ in plenty of other ways. A single argument at each call site keeps each default visible where the provider is handled.

MongoDB is the awkward case. Its current code has no default: a missing port goes straight into StrToInt and fails there. To keep that, I will call the shared member with 0 and then assign m_Settings.Port = StrToInt(Value(e, "Port")) again afterwards. I will add a short comment explaining why, so nobody "simplifies" it into a silent default. The first assignment inside the helper is redundant for Mongo, but it costs nothing and keeps the server and login reads shared.

Reordering is safe as far as I can tell. In SQL Server, user and password now get set before the Authentication, Provider, Encrypt, TrustServerCertificate and PacketSize options rather than after. Those options only touch SpecificOptions and do not read Username or Password. The same holds for InterBase, where the port now comes before the database and login. The SQL Server Compact branch stays as it is: it clears Server and has no login. Oracle is left alone too, because its reader probably gathers different entries; that is worth a quick look, but it is not part of this change. PostgreSQL's IPVersion and SSL handling still follows the shared reads, in the same position.

The other side of the pipeline, the DBX conversions and the connect-switch parser, has the same kind of repetition for user name and password. Tidying those into their own small helpers fits alongside this, but each stays in its own file. The header needs the new private declaration next to m_Settings.

For tests, I want each provider run with and without a "Port" entry. DB2, PostgreSQL, MySQL and InterBase should produce their listed defaults when it is missing and the given number when present. SQL Server should keep whatever port was there before when the entry is absent. MongoDB should still fail on a missing port exactly as before and read a given one correctly. Server, Database, UserName and Password should come through unchanged for all of them, including values with odd characters.